When the renderer runs under AddressSanitizer, the leak checker at exit reports small leaks that it cannot attribute to any module. These come from the Mesa GL driver, which is unloaded before the report is made. The noise hides real leaks in our own code. Under ASan builds, the driver's memory should be identifiable so the existing leak suppressions can filter it out, while leaks from our code still show up.

RenderGL::InitRenderOnNativeWindow creates the SDL GL context, makes it current and sets the swap interval before it checks the GL version. Nothing stops the GL driver from being unloaded when the context is destroyed. Mesa keeps a few bytes per helper thread, and once its shared object is gone, LSan sees allocations from an unknown module with no symbolized frames. A suppression in scripts/lsan.supp can't match them by library name. Suppressing by function or by unknown module would be too broad. The better approach is to keep the driver mapped so its frames stay named.

I'll walk the loaded objects with dl_iterate_phdr right after the context is made current, since that is when the driver has been loaded. For any name containing "_dri.so" or "libgallium", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the object without loading anything new. The handle is left open on purpose. Entries with a null name are skipped by the null check, and entries with an empty name by the strstr checks. All of this sits under __SANITIZE_ADDRESS__, and normal builds get an empty stub, so they don't change. That macro is probably GCC-only, and Clang ASan would need a __has_feature check as well. The suppression file probably needs entries naming those driver libraries, and that still needs a look. To verify, I'll run an ASan build that creates and destroys a context and confirm the leak report is free of unattributed driver leaks.